Several test files each carry their own copy of a helper that runs a call and returns the FrameworkEx message, or "(no exception)" if nothing is thrown. Other tests repeat the same try/catch inline. The copies drift in name (Message, MessageOf) and in style. We want one shared helper that every test uses, so the expected-message checks read the same way everywhere.

In this CamHandler test, a file-local Message helper wraps a std::function in try/catch. It catches FrameworkEx, returns GetMessage(), and otherwise returns "(no exception)". The same function appears in the SceneHandler tests, and as MessageOf in the sync Data tests. The Scene, KeyHandler, Mouse, LightHandler, TransformHandler and Timer tests spell out the try block by hand with FAIL() or ADD_FAILURE(). I'm moving the helper into a shared FrameworkExMessage header. That header replaces the FrameworkEx include in each test, except in the Timer test, which still needs FrameworkEx for EXPECT_THROW. This file then drops its local copy and calls FrameworkExMessage on the two CamHandler failures.

I'm choosing a message-returning function over a gtest macro. A mismatch, including the no-exception case, still shows up through EXPECT_EQ as a readable string difference. A missing throw therefore still fails without a separate FAIL(). The one edge case is that the sentinel text must never equal an expected message, which holds for every message here. The expected strings stay exactly as they are, including the "CamHAndler" spelling.